The MOF reader mishandles several inputs. Datetimes with '*' wildcard fields are not handled: they should load when a field is wholly '*' and fail with a clear message when a field is only partly '*'. An include that a symbolic link resolves out of the folder should be refused before any of it is read. A bare file name loaded from the current directory should still find its includes beside it. Redeclaring a class in conflict with its subclasses should be an error, and redeclaring it differently should warn. Restricted property qualifiers should not be inherited. Many read-ahead hand-backs must not deepen the stack.

This is a batch of reader fixes, and I want each one pinned by a test next to the cases it resembles. The datetime wildcard goes into the literal table as a value written with its time and fraction fields all '*'. Its error twin goes into the on-disk cases: "2024011*000000.000000+000" should give "has a day field partly of '*'" at 2:41, the column the existing "no hour 25" case uses. The datetime parsing itself probably needs to change somewhere else to produce that message.

For includes, TFileText::Open currently opens the file, gets the real path, runs fstat, and then maps or copies the whole file, all before the caller sees anything. So an include whose symlink leads out of the folder is read in full and only then refused. Map gives up on files under 1 MiB and on sizes that are a whole number of pages, and 1<<40 is such a multiple. A sparse terabyte file would therefore go to the copy path. I am splitting Open so that it only opens and runs fstat; RealPath reads /proc/self/fd, and Read maps or copies afterwards. The descriptor stays in the object and the destructor closes it. That lets the reader check the real path before reading any bytes. The test makes a huge sparse file and links to it from inner/link.mof. It expects the error to start with the including file's name followed by ":1:17: include of 'link.mof' refused". If the refusal came too late, the test would fail through the attempted allocation rather than pass.

The bare-name case is "a.mof" loaded after moving into the folder, which includes "b.mof". The directory of a bare name is empty, so resolving the include against it probably goes wrong. The test restores the working directory before its assertions, so a failure cannot leak into later tests. It expects no error and one class.

On classes: TMemClass copies the superclass's property list, so restricted qualifiers on inherited properties ride along. Before the subclass's own properties are added, DropRestrictedQualifiers rebuilds only the declarations that carry a restricted qualifier, through Merge with nothing added. Unaffected declarations stay shared with the superclass. I am folding the index fix-up into ReplaceProperty: the old key views the old declaration's name and must be erased before the reset. The existing restricted-qualifier test gains a property P with a restricted Description, and asking T_B for it must throw. A redeclaration of T_A that changes N to uint8 while T_B still declares it string should fail at 4:7. A harmless differing redeclaration of B should warn that it replaces the one at 5:7. That warning case also uses an alias before its instance, so deferred resolution is exercised alongside the warning. The code for both redeclaration messages still needs a look.

For read-ahead: a qualifier on an instance's value hands the instance back to the reader, and reading ahead after each hand-back probably starts a fresh lexer from inside the previous one, so the stack grows with the text. I am adding TLexer::MoveTo so that the existing lexer can carry on from a token and position. The constructor then just calls it. The test runs 2000 such instances on a pthread with a 256 KiB stack using the small-piece read-ahead. It expects no error and all 2000 instances. Nesting would overflow that stack, while a flat loop fits easily.

Includes for pthread and functional come with the helper. The thread lambda takes no captures so that it converts to the plain function pointer pthread_create wants, and the std::function is passed by address.